While the final report is written in the background, each standard curve chart is drawn on the GUI thread in one long, unbroken stretch: the view is built, laid out and painted before control comes back. With many charts the window stops responding for that time. Chart drawing should give the GUI thread a turn in between, so the application stays responsive during report generation.

Today the cache that hands images to the document calls m_work.onGuiThread with a lambda that runs renderChart. renderChart builds an ExperimentReporter, makes the QStandardCurveChartView, sets its fonts and calls renderOffscreenChartToImage. That function lays out the view, grabs it so a never-shown view lays itself out, and then paints it. All of this happens in one GUI-thread slice, and those are the costly parts. The fix is to split the chart rendering into two GUI-thread steps on the work object. The first step makes and lays out the view. The second paints it and deletes it. Between them the event loop gets a turn. I put that split in CurveChartRenderer, with a layOutOffscreen half and a renderOffscreen that takes the LongWork and a factory for the view. That way the ownership and deletion rules stay in one place, and the report writer does not juggle a raw view pointer across two calls.

renderChart then takes the work itself, with a default LongWork(). The header's new comment says that without a runner it draws at once, so existing GUI-thread callers keep working. The cache passes m_work instead of wrapping the call. There are two edge cases. If the size is refused, layOutOffscreen returns an empty size, and the paint step must skip painting but still delete the view. renderOffscreenChartToImage must keep its old behaviour.

A test should pin down several things. Images from the split path should match those from the single-call path. Refused sizes should give a null image and leave no view behind. Without a runner, the result should still be correct.